When a batch writes to a folder, its roster.csv appears only once the whole batch ends. A crash or kill midway leaves saved characters with no roster. Two batches pointed at the same folder can also overwrite each other's files. The roster should stay current as each character is saved, and a second batch aimed at a busy folder should be turned away straight away.

Right now runBatch gathers result.rows from its workers and calls writeRoster only after every worker has joined. The single-thread playAuto path does the same with its own rows vector. Until the end nothing is on disk but character files. Nothing claims the folder either, so a concurrent batch writes into it unchecked. I want one object that owns the folder for the length of a run. Opening it either claims the folder or returns the reason it is refused, and adding a row rewrites the roster on the spot. Both runBatch and playAuto hold that object. The free writeRoster goes away, and its end-of-run write with it.

In runBatch the workers run on several threads, so the add call has to be safe to call from any of them. It should probably keep rows sorted by number the way writeRoster did. If add fails, that error goes through the same errorLock path as a play error.

playAuto can also tell the user which earlier files are already in the folder, so the warning can say that this batch's roster lists only its own characters.

Tests should cover two things: a second open on a held folder is refused, and roster.csv lists the characters finished after a cancel.